The installer-side code that dvpack depends on is split across two namespaces: the package reader sits in `package` and the first-uninstall-data formatter in `uninstall_data`. Both belong to the installer, so callers in the dvpack CLI, the fuzzer and the tests have to juggle two unrelated prefixes for one component. I want all of it reachable under a single `velva::installer` namespace, so callers write `installer::` everywhere. Behaviour must not change: listing, extracting, creating packages and writing uninstall.dat should produce exactly the same output and errors as now.

Right now the CLI reaches the package reader through `package::`: `OpenPackage`, `CurrentPackage`, `ExtractPackage` and `ClosePackage`, the `PackageState` and `PackageEntry` types, and the constants `kKindFolder`, `kFileTimeUnixEpoch` and `kTicksPerSecond` used in `TimeText`. `UninstallData` goes through `uninstall_data::` for `FirstUninstallData`, `ListInstalledItems` and `FormatFirstUninstallData`. These are one component's pieces, and the two prefixes only reflect where each file started out. Putting everything under `velva::installer` gives callers one name to learn.

The uninstall-data header and source just need their enclosing namespace changed from `velva::uninstall_data` to `velva::installer`. The package reader needs the same move, and every call site has to follow. In this CLI file that means `List`, `Extract`, `TimeText` and `UninstallData`. The short prefix `installer::` probably resolves because this code lives inside `velva::pack`, the same way `package::` resolves today. The CLI also defines a function called `Installer`, but name lookup is case-sensitive, so it does not collide with the namespace. I am not adding a namespace alias or `using` directives in the CLI. Spelling `installer::` out at each call keeps it clear which calls cross into the installer.

I could leave a forwarding `namespace package = installer;` alias in place so old call sites keep compiling. I would rather not. A leftover alias invites new code to use the old name, and the set of callers is small enough to update in one go. Those callers are the writer (`AppendLe32`, `AppendLe64`, `kMaxDirectorySize`, `kTrailerMagic`, `kKindFile`), the fuzzer entry point, the package writer tests and the uninstall-data tests. Other code that still names `package::` or `uninstall_data::` probably exists, and the build will find it.

The tests are the awkward part. The package writer test currently wraps itself in `velva::pack` and pulls in `package::testing::ReadFile`, `TempFolder` and `WriteFile` one by one. Once the testing helpers live under `velva::installer::testing`, the simplest fix is to drop the enclosing namespace. The test then uses `using namespace` for the installer testing helpers and for `velva::pack`, and defines `installer` as an alias at file scope so `installer::CurrentPackage()` and the like still read the same. The uninstall-data test becomes `using namespace velva::installer` plus an anonymous namespace, with the closing brace of the old namespace removed.

The logic stays exactly as it is. `TimeText` keeps the same arithmetic, only with new qualifiers. `Extract` still takes its reference to the package state before opening the file, still checks `st.error` after closing, and still reports each entry in `unwritten`. `UninstallData` keeps its argument checks and still writes `folder + "/uninstall.dat"`. The only risk is an unqualified name that happened to resolve through the old namespace. An error like that would show up at compile time, not at run time.

No new test is needed. The round-trip test already checks entry count, stored sizes, the last-write tick value built from `kFileTimeUnixEpoch` and `kTicksPerSecond`, and tree equality after extraction. The uninstall-data tests already pin the formatted text. What they must keep asserting is that these results are byte-for-byte what they were before the rename. The fuzzer should also still build, since it calls the reader with fully qualified names.